The main-window and simulator test file also holds a test for the connect dialog, `ConnectDialog.GivesTheLaunchOptionsAHostWould`. That test has nothing to do with the main window or the simulator. Because of it, this file depends on the dialog's header, and anyone working on the dialog has to look in an unrelated suite for its coverage. The dialog's launch-option checks should leave this file so that it covers only the main window and its counters. The dialog's behaviour must stay tested wherever its own tests are kept.

Right now the file includes app/TConnectDialog.h only for one test at the end. That test fills in the dialog's Address, Port, Version and ReadCommunity widgets and checks what LaunchOptions returns. For SNMPv1 it expects the list "/I127.0.0.1", "/t1161", "/v1", "/Rpub lic", "/Wvortani". For SNMPv3 it compares LaunchOptions().mid(3) with expected lists, and the security level follows from the protocols chosen. With both auth and priv protocols set it expects "/l3" and both passphrases. With priv protocol 1 it expects "/l2" and only the auth passphrase. With both protocols at 1 it expects "/l1" and no passphrases. This test uses no MainWindow fixture and no simulator, so it sits in this file only because the file was convenient.

My plan is to take the test and the dialog include out of this file and leave the MainWindow tests as they are. The other option is to keep the test here and group it under its own comment. That still leaves this suite depending on the dialog's header, so I prefer moving it. I still need to check whether anything else here needs that include. I also need to check whether the QLineEdit, QSpinBox and QComboBox types came in only through it; the remaining tests may still use those widgets.

The dialog's coverage must not be lost. Where the dialog's own tests live, something should pin down the same contract. That means the address is trimmed, the community string keeps its inner space, and "/Wvortani" stays the default write community. For v3 the level drops from 3 to 2 to 1 as privacy and then authentication are turned off, and a passphrase is given only when its protocol is active. Whether that suite exists already or needs setting up, and whether the build lists this file's sources, still needs a look.